The test helper that starts the program as a child can add environment variables, but it cannot remove any. Some tests need to run the program with a variable absent, not just set to some value. An example is HEALTHGAUGE_NO_PAUSE, which only matters by being present. This matters because present-but-empty and absent can behave differently.

Today ChildSetup holds `settings`, a list of name and value pairs, and set_up_child calls setenv on each of them in the child before anything else. The child inherits the test's environment. So if the test runner itself has a variable set, nothing lets a test take it away for the child. The pause logic checks HEALTHGAUGE_NO_PAUSE only with getenv against nullptr. An empty value therefore still counts as set, and setting it to "" cannot stand in for removing it.

I'll give ChildSetup a plain list of names to unset and call unsetenv on each in set_up_child, after the settings loop. That order means that if a name appears in both lists, the unset wins. A test should pin this down: set the variable in the parent, list it for removal, and check that the child does not see it. I'll also check whether existing tests that start the program need to remove inherited variables.